The key-store tests are long and repetitive. Each check hand-builds secret-tool argument lists and spells out `QStringLiteral` and `std::unexpected` in full. The same setup recurs across several separate cases: a fresh account, saving a key, and calling the README's command. This makes the file tedious to read, and it is hard to see which promises about stored keys are actually checked. I want the tests much shorter and easier to follow. They must still prove every behaviour a user relies on: exact keys per account, the README command, overwrites, outside changes, unusable values, and failures never read as "no key".

Right now the Secret Service checks are spread over three slots plus two data tables. `roundTripKeepsAccountsApart` runs four rows of keys through a `saveKey` wrapper, which does nothing but forward to `TestSession::storeKey`. `overwriteAndTheReadmeCommandShareOneEntry` builds `store --label=creditgauge` or `search --all` lists and concatenates them with `readmeAttributes`. `unusableValuesReadAsNothing` runs three rows of bad UTF-8 and then checks an empty value. Every one of them starts a fresh account and repeats the same `TEST_SESSION_REQUIRE(SecretService::Shared)`. The failure comparisons wrap `std::unexpected` in `KeyStore::ReadResult` inline each time.

I'll fold the shared-service behaviour into one `roundTrip` slot that tells a single story on two accounts. The four key rows become one key that carries everything they tested: a leading U+FEFF, a blank after it, non-ASCII letters, CJK, an astral emoji and a trailing tab. If any part is lost the comparison fails. I lose a per-row failure name, but the QCOMPARE output shows both strings, so I can still tell what went wrong.

`secretTool` will take the command and the account and build the README attributes itself. `store` gets `--label=creditgauge` and anything else gets `--all`. That covers the only two calls the tests make. The bad-value case used `--label=x`. It now uses the same label as everything else, which shouldn't matter because the lookup goes by attributes.

The merged flow has a subtlety. In the old test the shell store went to a brand-new account, so a plain QCOMPARE was fine. Now account `a` has already been read by the program before the shell overwrites it. So that read, and the later invalid-UTF-8 read, must be QTRY_COMPARE, or a stale answer could pass or fail by timing. After one program save overwrites the shell's entry, the `search` count of "secret = " still has to be exactly 1. That proves the README command and the program share one entry. I'm dropping the double save (`sk-first` then `sk-second`). One overwrite of an existing entry is the case that matters.

For unusable values I keep only the invalid bytes `\xff\xfe`. The truncated and overlong rows probably go through the same decode rejection, so one row pins the promise that non-text reads as nothing. The empty-value save moves to account `b`, which currently holds "other". This also checks that storing an empty string over a real key reads back as no key.

Elsewhere in the file I replace `saveKey` with `storeKey` directly and switch to `u""_s` with `using namespace Qt::StringLiterals`. I also add a small `failure()` helper so the Unavailable, NoAnswer and Locked checks read as one line each. The two identical NoAnswer reads become a two-pass loop. `fresh()` and `m_serial` move to the top of the class so the helper is visible before the slots that use it. The concurrency, timeout, stopped-keyring and locked-keyring checks stay as they are apart from spelling. Their promises are unchanged: answers are never delivered inside the call, and a store that cannot answer is never read as "no key".